Two spots in the launcher tests are harder to read than they need to be. The BinaryMachine table loop checks the result of ReadMachine and the machine it fills in as two separate assertions, guarded by a branch. A runtime setup line is wrapped for no reason. Each case's expectation should read as one comparison, so a failure shows what was actually read.

In HeadersNameTheMachineAndDamagedHeadersNone, each case carries an expected machine number, with -1 meaning the header should be rejected. The loop first compares ReadMachine's boolean return with whether the expected value is nonnegative. Only when it is does it compare the filled-in machine. For a damaged header that wrongly succeeds, the message says only that true was not false, and the value it read is lost. I want to fold both checks into one expectation: take machine when ReadMachine returns true and -1 when it returns false, then compare that to cases[i].machine. A failure then prints the machine that was read, or -1, against the expected one, and the branch goes away.

One thing needs a look. The ternary mixes uint16_t with int -1, so it promotes to int. A real machine number stays nonnegative and the sentinel stays -1, which matches how the table encodes rejection, so the comparison holds for both kinds of case. I'll add a short comment on machine noting that -1 means nothing was read. The test still has to pin down the same things: the valid ELF image reports 22, and the bad byte order and the truncated header are both rejected. Separately, the `old` MakeRuntime call in JvmTypeChoosesTheVmInsideAHome fits on one line, so I'll join it. That is formatting only.